The New Pal dialog lets the user type any character into the e-mail field, including ";". That address is sent as a field in the Pal server protocol, where ";" separates fields, so a semicolon corrupts the message. The field should refuse ";" as it is typed.

The NewPalDialog builds a plain QLineEdit, m_email, with no restriction on input, and the text the user enters becomes the Pal's e-mail address. Protocol messages use ";" as the field separator, as in lines like "GEM;ann@example.org;<ET>", so an address containing one would break the fields of whatever message carries it. Today nothing stops that.

I'd rather refuse the character at the keyboard than accept it and reject the whole address later with an error box. A QRegularExpressionValidator with the pattern "[^;]*" does exactly that. It still accepts an empty field, so whatever checks emptiness today keeps doing so. Parenting the validator to m_email ties its lifetime to the field. Pasted text is checked by the same validator, so a paste that contains ";" is refused as a whole, not stripped. I'll add a short comment explaining why. A test should type or paste text containing ";" into txtEmail and check that the semicolon never reaches the text, while an ordinary address is accepted unchanged.